The test EcranSauvegardes.RestaurerDemandeEtNonGardeLeMagasin is flaky on a loaded machine. The shop has no name, so MainWindow shows its welcome box shortly after opening, and that box can appear in the middle of the restore steps the test drives. The test should pass reliably regardless of machine speed.

The test builds a store, saves a copy with sauvegardes_auto::sauvegarder_vers, adds a product, then opens a MainWindow as the "patron" admin and drives a restore while watching the deconnexion signal. Nothing gives the shop a name beforehand. An unnamed shop makes the window queue a welcome box 400 ms after it opens. On a fast run the steps finish first. On a busy machine the box can pop up during a step, take the modal focus and throw the sequence off. That makes the failure depend on timing, not on the code under test.

Closing the box from the test, or making the window skip it under test, would be more intrusive. The simpler fix is to give the store a name with settings::set_many({{"nom_boutique", "Chez Awa"}}) before building the window, so no welcome is due at all. This needs the core/settings.h include. The name is written after sauvegarder_vers has already run, so the copy probably has no name. I still need to check whether that matters after the restore, but the welcome is only decided when the window opens. I'll add a short comment explaining why the name is there.